Today, when the editor gets SIGTERM or SIGINT, it reacts as if the user closed the window. It asks the unsaved-changes question, and nobody may be there to answer, for example on logout or when killed from a terminal. SIGHUP is not handled at all. I want a termination signal to end the program at once, with no question. Unsaved work should be kept as a recovery copy that is offered back next time, and the file on disk should stay untouched.

Right now closeOnSignals installs a handler for SIGTERM and SIGINT that writes a byte into a socketpair. A QSocketNotifier on the read end then calls window.close(). So a signal goes down the ordinary close path, and that path asks whether to save. When the session ends or a process manager sends SIGTERM, that modal question either blocks the shutdown or is killed along with the program, and the edits are lost. SIGHUP, which a closing terminal sends, falls through to the default action and kills the program with no handling.

I am renaming the helper to endOnSignals. It will take the concrete TfrmSaldrixMain instead of a QWidget so it can call a new endOnSignal method. That method writes unsaved changes to the recovery copy and ends the program without asking. I am not overloading close() with a flag from outside, because the main window owns the recovery keeper and the ending state, so the decision belongs there. SIGHUP joins SIGTERM and SIGINT in one loop over the same sigaction. I am also adding SOCK_CLOEXEC to the socketpair so the pipe descriptors are not inherited by any program the editor starts.

The rest is in other files. The window needs a recovery keeper, plus an offer on open to restore copies that no running instance keeps. The dialog interface gets offerRecovery, with stubs in the tests. Tests should check that a signal while the document is modified asks nothing, leaves the file unchanged, writes a recovery copy, and that the copy is offered on the next open.